Today the exam token request gives back a plain string and signals failure only with an empty one, so the CPU command cannot tell why the server request failed. The request should report the failure reason alongside the reply, while the user-facing outcomes stay the same.

Right now RequestExamToken returns a plain string that is empty on failure. RunCpu hands it to JudgeTokenReply, which turns an empty reply into kNoReply. The underlying ServicePostText already says why a post failed, and that reason is lost at this boundary. I am changing RequestExamToken to return Result<std::string>, which matches the other platform calls that are moving from out-parameters and error ints to Result. In RunCpu I keep the reply as a Result and judge it with a new JudgeTokenReply overload. That overload maps a failed Result to kNoReply and judges a successful one by the string rules, so the three outcomes stay the same.

After the switch, only kAccepted reaches the session. So reply.value() in BuildDeviceObject is safe, because a failed Result has already returned kNoReply. Callers that still want a string can use value_or(""). That covers the Qt bench helper thread and the tests, and it keeps their old empty-on-failure meaning. A test should pin two cases: a failed request judges as kNoReply, and a successful reply is judged exactly as the string overload judges it.